Today the record view re-runs the pilot file check on the current snapshot every time it refreshes. The problems found should be worked out once per loaded or saved snapshot and kept with the document, so the check is not repeated on every refresh. They should be cleared when the file is closed.

Right now TMainForm::updateRecord calls pilot_check::problems on document_.PilotSnapshot each time it runs while a record is shown, and it passes the result to frmRecord->showProblems. The snapshot only changes in PilotDocument::take, which is where a load or save sets it, and in close, which clears it. So the check's answer can only change in those two places, yet it is recomputed on every record update. I'll have the document own the result. It gets a PilotProblems member, a vector of strings in the check's words, filled in take right after PilotSnapshot is assigned, so the two always match. close clears it next to the snapshot so no stale problems outlive the file.

The form then reads document_.PilotProblems and no longer needs the pilot_check include, which moves to the document. Caching this in the form would mean tracking when the snapshot changes, and the document already knows that. A test should load a file and check that PilotProblems matches pilot_check::problems on the snapshot. It should also check that it is empty after close.